The Redis client only talks to one fixed server address, so a deployment behind Redis Sentinel cannot follow a failover. Connections keep writing to a server that is no longer the primary. The client should find the current primary and reconnect to it when it changes.

Today RedisConnection only sends its own fixed commands, such as ping, each built on sendCommand followed by waitForBoundedReply. No command method lets a caller send an arbitrary request like SENTINEL or SUBSCRIBE and get back the raw reply, error replies included; only sendCommand followed by waitForReply does. To work with sentinels, the locator has to query them and confirm what a server it reaches actually is. So I am adding a generic `command(args)` that pairs sendCommand with waitForBoundedReply and returns the reply without throwing on an error reply. On top of it I am adding `role()`.

`role()` sends ROLE, passes the reply through throwIfError, and returns the first element's text ("master", "slave" or "sentinel"). If the reply is not an array, or the array is empty, it throws kProtocol rather than reading element[0]. Tests should cover three cases: an error reply to ROLE throws, an empty or non-array reply raises the protocol error, and a normal master reply yields "master".